Every date picker in the application hardcodes its own "dd/MM/yyyy" display format, and some widgets hardcode "HH:mm" or a combined date-time pattern as well. The way dates and times are shown should be defined once and used everywhere. That keeps the screens consistent and lets the format change without editing each dialog.

The date-selection dialog FrmSelectDate_B creates Dt1 as a QDateEdit and passes a literal "dd/MM/yyyy" to setDisplayFormat. The same literal appears in many other dialogs and helpers. One file keeps a file-local DateFormat constant for its delegate, and a date-time helper formats with "dd/MM/yyyy HH:mm". Nothing ties these copies together, so they can drift apart, and changing the format means touching every site. I will route them all through the shared WallClock helpers: dateFormat() for pickers, timeFormat() for time edits, and shownDate/shownDateTime for text.

Here the fix is a single call plus the WallClock.h include. The other widget code here stays as it is: calendar popup, object name, minimum width. A widget-level constant in each file would only move the duplication around. A test should check that Dt1's displayFormat equals WallClock::dateFormat(), and probably that it still renders dd/MM/yyyy unless the helper defines otherwise.